Saving a report as PDF can leave a short, broken file with no error when the disk fills up. QPdfWriter does not tell us that a write came up short, so the save looks successful. A failed save must be reported to the user, and the file must be either written whole or not written at all. Other places in the app already save files this way.

Today QtPdfPainter::WritePdf opens a QSaveFile on the target and hands it to QPdfWriter. When drawing fails, it cancels the write. At the end it calls commit and relies on commit's result and errorString. The weak point is that QPdfWriter writes to the device and never checks whether each write landed. A write that falls short on a full disk may therefore not show up in the commit result, and a truncated PDF could replace the old file. The snapshot bitmap, the update package and the map page writer each have their own temp-and-rename or QSaveFile code. They are moving to a shared WriteFileDurably in platform/durable_file.h, so I use that here too. A second home-grown approach would only duplicate it.

My plan is to draw into a QBuffer backed by a QByteArray. QBuffer writes can't come up short. After painter.end() I close the buffer and pass the bytes to WriteFileDurably, which both writes and reports failure. The cancelWriting call goes away, because if drawing throws, nothing has touched the disk. The runtime_error still gets the file name prefix. Opening a QBuffer for writing should not fail, so I ignore its result. The cost is holding the whole PDF in memory, which is fine at report size. I still need to check what WriteFileDurably throws on failure and whether its message names the file, since the old code added "cannot be written". Tests should show two things: a failed durable write surfaces as an exception, and a throw during drawing leaves any existing file untouched.